The grid tests compute where a cell's centre is from hard-coded layout numbers for a 790 x 500 grid. If the grid's size, margins or cell spacing change, the tests click the wrong spots. Tests should find cell centres from the grid's actual layout so they keep working when the layout changes.

Right now a free function in the anonymous namespace, `centreOf`, works out a slot's centre with fixed arithmetic: a 10-pixel left offset, 130-pixel column pitch, a 36-pixel top offset, 78-pixel row pitch, six columns, plus 60 and 26 to reach the middle. None of that comes from the component. It only matches while the grid lays itself out exactly that way at 790 x 500. The fixture already has `cellAt (slot)`, which returns the live cell component, so the real bounds are already available.

I'll make `centreOf` a protected member of the fixture, next to `cellAt`, returning the cell's bounds centre. Keeping the name and signature means call sites need no edits, only that they run inside the fixture. Free helpers elsewhere in the file probably call it and still need a look. `cellAt` may return nullptr for a slot with no cell, which would crash the test. That is an acceptable loud failure, though an assertion might read better. The tests should pin down that drags and clicks land on the intended slots whatever the grid's size.